When an index file is opened again inside the same write transaction that a save has already changed, the fast first-run read at open can return stale bytes from disk. Opening should see the transaction's own changes to the index rather than an outdated copy.

readHeaderAndFirstRun reads a run of blocks past the header in one go and puts them in the cache. It already refuses to do this when the index is exclusively locked, or when the file is smaller than the header plus two blocks. That bulk read works one call past the file layer, though. If the calling thread has a write transaction that holds pages of this same file, for example because a save in that transaction rewrote the index and the index is now opened again, the raw read misses those pending changes. The cache then fills with the old on-disk blocks.

I am adding a guard that asks whether the transaction holds the file. I use heldByTransaction on self.file_ and return false when it does, so the normal per-block path does the reads and the transaction's view is respected. I am not trying to merge transaction pages into the bulk read, because this read is only an optimisation and skipping it is cheap. The related stamp re-read in the other file probably needs a look for the same issue. A test should save an index inside a transaction, reopen it in that same transaction, and check that the new contents are read back.